CellStore::setText sits on a hot path. When a run is prepared, every grid row's label is set, and a long run means millions of calls. Each of these short texts is a few digits, yet setting it still costs several separate scans and a memcpy. Short inline texts should be stored more cheaply, with the same rules and the same stored result as today.

Today setText decides whether a text fits inline by evaluating three conditions. The text must be no longer than the slot. find('\0') must find no NUL. The text must be empty or must not start with longMarker. When all hold, the code zero-fills the slot and memcpys the bytes in. For a row label of a few digits, that is a separate NUL scan, a fill and a copy call on every row. The fix I want is a single pass that checks each byte for NUL while copying it into a fresh zero-initialised 8-byte array. Length and marker are checked before the loop. The result is returned as an optional and assigned to the slot. I keep it as a helper in the anonymous namespace so setText stays readable. The slot's own size is what matters, so the helper's array must match the Slot type. I should confirm that Slot is an eight-char std::array, since the assignment relies on that.

The edge cases have to behave exactly as before. An empty text gives an all-zero slot. A text of exactly eight bytes fits and has no terminator. A text starting with 0xFF, or containing an embedded NUL, or longer than eight bytes, falls through to the long-text path untouched. When a NUL appears partway, the half-built array is discarded, so the slot is never partly written. Tests should cover each of these cases and check that a shorter text overwrites a longer inline one with no leftover bytes.